Writing XML is slower than it should be. Markup characters, indentation, newlines and escaped attribute or text data all go out one character at a time, and the per-character stream overhead is most of that cost. Output has to get faster, while what gets written and the stream's error state stay exactly as they are now.

Today the writer emits single characters with out.put(c): the quote closing an attribute, the '>' ending a start tag, the space before an attribute, the newline, each indent fill character, and every unescaped character in AttributeBuf::escape and TextBuf::escape. Each put builds a sentry that checks the stream state and flushes any tied stream, so a long text or deep indent pays for that once per character. I want a small inline helper next to is_identifier that does what put does without the sentry. If the stream is not good it writes nothing and sets badbit. Otherwise it calls rdbuf()->sputc, and if that returns eof it also sets badbit.

The sentry also flushes a tied stream. Dropping that only matches current behaviour because the writer's streams probably have no tied stream. That is worth recording in the helper's comment and checking at each call site. Writing the characters in bulk instead is not an option, because escaping and indenting decide one character at a time. The multi-character pieces still written with operator<< can stay as they are. Tests should confirm that the output bytes do not change. They should also check that a stream already in a failed state gets nothing written, and that a buffer refusing a character leaves badbit set.